The UDP broadcast transport is written against POSIX socket calls, so it does not build on Windows. It should run on every platform Qt supports and keep what it does today: sharing the port with other stations on the computer, dropping datagrams that are cut or not UTF-8, and failing start() with a clear message. Sending and stopping from different threads must be safe. Stopping, even from inside the receive callback, must not wait for the receiver. Starting again after a stop must bind the port again. A receive socket that keeps failing should be reported to the owner as a lost link instead of being retried silently forever.

Today start() parses the destination with inet_pton and opens two raw descriptors, one to receive and one to send. The receive descriptor has SO_REUSEADDR, SO_REUSEPORT where available and a 500 ms SO_RCVTIMEO. A std::thread loops on recvmsg and uses MSG_TRUNC to detect cut datagrams. stop() sets an atomic stopping_, calls shutdown on the receive descriptor and closes send_fd_. send() reads send_fd_ with no lock, so a stop on another thread can close that descriptor, and the number can be reused, between the check and the sendto. Another weak spot is that start() resets stopping_ = false, which can undo a stop() that arrives while a start is running.

For portability I move to QUdpSocket. A QUdpSocket belongs to the thread that creates it, and this thread runs no event loop, so I create both sockets inside _receive and use waitForReadyRead(RECEIVE_WAIT_MS) as the blocking wait. Binding then happens on the receive thread, but start() still has to throw on failure. So start() waits on wake_ until the thread reports open or failed, joins the thread and throws the error text. The port is bound with ShareAddress | ReuseAddressHint, the Qt counterpart of the old reuse options. I also replace inet_pton with my own strict parser: exactly four dotted decimals from 0 to 255, no leading zeros, no short forms. QHostAddress would accept more forms than the old call did.

Instead of a boolean I count stops under mutex_. Each start() takes the count returned by its own _stop() as its run number, and _stopped(run) becomes true once any later stop is counted. A stop can therefore never be undone by a restart. A stop that lands while start() is waiting ends that start quietly: the wait predicate checks _stopped(run), and the receiver exits by itself. stop() only counts and notifies. It does not join, so calling it from on_receive on the receive thread cannot deadlock. The destructor and start() join. The send socket sits behind send_mutex_: send() checks _stopped(run_) and the socket under that lock, and the receiver resets the socket under the same lock when it leaves. A send around a stop is logged, not a crash.

For cut datagrams, Qt has no MSG_TRUNC. I read pendingDatagramSize() before readDatagram and call the datagram cut when more was waiting than was read. The extra byte in the buffer stays as a backstop. receive_datagram now takes a QUdpSocket&, and the test that passed a descriptor has to follow.

Error handling in the loop has to change because Qt closes a socket whose wait fails with anything but a time-out. If the socket is no longer bound, I try to bind it again. A ready socket that yields nothing counts as trouble too. The first failure is logged. After continuous failure for LOST_AFTER_MS, _report_lost calls on_lost once, guarded by lost_reported_ and skipped after a stop. The receiver then ends. A datagram or a quiet wait resets the failure timer. Between failures, _pause waits on wake_ so that a stop cuts it short.

The fake mesh file tail is getting the same Windows port and the same stop/join split, so the two should stay alike. Tests should pin down several things. stop() must return while on_receive is held, both from another thread and from on_receive itself. A second start() on the same port must bind again and hear datagrams. Sends on one thread racing a stop on another must only log. The existing cut-datagram cases must keep passing through the new signature.